The query tests set up the query options by copying, field by field, what the query menu sets for a simple query. Every change to the menu's settings therefore has to be made twice, and the copies drift apart. The answer display hook takes eight positional arguments, so every window and test must list them all in order. Shuffled rounds, the default in the menu, have no test at all. The menu's "are any cards due today?" check for long-term storage is tested nowhere against what the long-term pile actually takes. I want the tests to use the menu's real settings, a short answer-display callback, a test that pins down the shuffled order, and a test that the due check agrees with the pile.

Today `SetUp` builds the simple-query settings by hand. It sets `storeresults`, sets `onlystoreresultswheallqueried` to false, sets `reducecardlisttyp` 0 and `reducecardlistby` 25 on the options, turns off `mix`, sets the turn's reduce type to 2 and amount to 0, sets `direction` 1 and calls `SetEvaluationFlags(false)`. The menu's `choose` writes most of the same fields itself. It also sets the step display times and gates `selfevaluation` on the user's right. Two copies of one intent is the problem. I want a single method on the options that applies the menu's settings, taking whether self-evaluation is allowed. The menu passes the right check and the test passes false. The test then overrides only what it really needs to differ. That means storing every answer instead of only when all cards were queried, no mixing so the scripts know which card comes next, and a fixed direction. Everything else comes from the menu, including settings like the display times that probably don't matter here.

With mixing off in the fixture, shuffling needs its own test. I plan to let the query draw from an injectable random source and set it in the test to always return 0 while recording the bound it was asked for. Each draw swaps card i with the named one, so always naming the first card rotates the round by one. With cards A–D and the script "wwrr", the first round asks D A B C, and D and A are wrong. The second round draws anew from the wrong cards in the phase's order (A, D), which rotates to D A. The bounds should read 4, 4, 4, 4, 2, 2. After six answers the next phase asks its first card and may draw again, so I cut both the asked order and the bounds to six before comparing.

The answer display hook currently takes the card, direction, the show-evaluation flag, the result code, the ask-self flag, the show-user-answer flag, the answer and a sounds flag. I'd replace these with one struct passed by const reference. The fixture's hook reads `Card`, `Result.Code`, `ShowEvaluation`, `AskSelfEvaluation`, `ShowUserAnswer` and `Answer` from it. The test where the window answers and stops from inside its hooks just forwards the whole struct to its shared `shown` lambda. Every other implementer of `OnDisplayAnswer` in the windows has to move to the same signature; I still need to look at those.

The due check for long-term storage now lives in the menu form, separate from the pile that decides what to ask. I'd make it a static on the card pile so both read the same rule, and the menu's `prepareLongTermMode` then calls it there. The subtle rule is that a card without a record counts as due, because the pile creates a fresh record for it. The check itself must not create records; otherwise merely opening the menu would write results.

The new test covers three cases on a two-card storage unit, with records at stage 1 last queried on the reference day. With no records the unit is due. With one card recorded, the unrecorded one still makes it due. With both recorded, nothing is due. Each case checks that the record count after asking equals what was seeded. It also checks that filling the pile from the unit leaves it non-empty exactly when the check says due. The results are cleared between cases, and the pile is cleared at the end. A null result set, meaning no active user, must report due.

Alongside this the menu switches to the shared settings method, named query types and closing additional files through the unit manager. That is background for these tests, not something they test.